In the personal view, refreshing the list or removing selected items can run while the icon thread from the previous listing is still writing icons and details into the folder's items. The fill or removal then reworks or moves those same items, and the two collide. Refresh and removal need to stop touching items that the icon thread is still writing.

Today CPersonalView::Fill only checks m_folder and HasWorker, then clears the list and starts a worker that rebuilds the folder's items. RemoveSelected calls RemovePersonalItems, which moves the kept items into a new store. Neither waits for the icon thread. StartIconThread in the base view only stops the older run and lets it finish on its own, counting on that run's store to keep its items alive. That is enough when the items stay put. Here, though, they are handed to other work: the fill's worker, or a new store whose lock the thread does not hold. So merely asking the thread to stop is not enough. These two places have to block until it has really ended.

The base view is getting StopIconThreadAndWait. It waits on the thread's end handle, and that cannot deadlock because the thread sends nothing to the UI thread while stopping. I call it in Fill before ClearList. In RemoveSelected I call it after the confirmation and SetBusy, so that cancelling the removal does not kill the icons. A test should trigger a refresh and a removal while icons are still loading and check that no item is written after the hand-off.